The chart text builders (the eight characters, five elements, nayin and ten gods lines, plus the luck-cycle ten gods) still read the BaziChart's loose per-character strings, YS/YB through HS/HB. The chart is moving to holding each pillar as a single value, and those loose strings are going away. These text functions need to read the pillars directly so they keep producing exactly the same output once the old fields are gone. Every line must come out character for character as before, because tests and users compare these strings.

Right now each function in this file builds its line from eight separate QStrings on BaziChart. ElementPairsText gets each pillar's elements through a helper that takes a stem string and a branch string. TenGodsLine calls TenGodOf with c.DS against each other stem. EightCharactersLine and NayinLine join stem and branch by hand, for example c.YS + c.YB. LuckGodsText already loops over the Pillar values in c.LuckPillars, but it gets the stem by slicing with p.text().left(1) and still uses c.DS as the day stem.

The caster now fills yearPillar, monthPillar, dayPillar and hourPillar as Pillar values and no longer writes YS…HB. So this file breaks, and it has to move to the Pillar accessors: stemText(), branchText() and text(). The missing-elements code and the hidden-stem display are moving the same way. I want this file to read the pillars directly rather than rebuild strings and keep the old shape.

I'll change elementsOf to take a Pillar, so ElementPairsText becomes four calls with no stem/branch pairs to mismatch. EightCharactersLine and NayinLine can use Pillar::text(). That relies on text() being exactly stem followed by branch, which should be true since the old code concatenated the same two characters. I should confirm text() adds no separator. The tests now compare Conception.text() against "丁巳" without the old trailing space, which suggests it doesn't. The ten gods lines all compare against the day stem. Writing c.dayPillar.stemText() four times is noisy, so I'll add a small local tenGodOf(chart, stem) in the anonymous namespace. That also lets LuckGodsText use p.stemText() in place of the left(1) slice.

Output has to stay byte-identical. The spacing doesn't change: kThreeBlanks stays between pillars, NayinLine still uses a single u' ', and the "日元" placeholder still sits in the day position of the ten gods line. LuckGodsText still adds three blanks after every entry, trailing one included, and I leave that alone. The one behaviour that could shift is stemText() against left(1). Both should give the single stem character, since stems are single BMP Chinese characters. ElementTally and the count line use ElementPairsText only as input, so they keep working as long as that string is the same.

For tests, I'd pin the full TenGodsLine, EightCharactersLine, FiveElementsLine, NayinLine and LuckGodsText strings for a known chart, for example the 1990-06-15 08:30 male chart whose eight characters are 庚午壬午辛亥壬辰. Then a formatting or ordering slip shows up as a string mismatch. Other users of the removed fields, such as callers of CastBaziChart that now pass SexOfText, still need a look to be sure nothing else reads YS…HB.